Several test and test-helper sources have lines that run well past the column width the rest of the code keeps to. Long loops over sample names, EXPECT_EQ calls with long Windows paths, and string-building expressions sit on single lines that are hard to read and review side by side. Reformat these files so every line fits the project's usual width, in the same style as the rest of the code. Nothing about what the tests check or how the helpers behave may change. A reviewer should see only layout differences, and every existing test should still pass as before.

The tests for user file names and user file paths, along with the neighbourhood, resident and game-folder helpers, are correct but laid out carelessly. Bodies of for loops share a line with their header. Vectors of hostile names such as "USER/0001" and "USER..001" sit on one very long line, and EXPECT_EQ calls comparing against paths like "C:\\Sims\\UserData3\\Characters\\user00001.iff" run far past the usual width. The cause is purely how the code was typed. I want line breaks only, not new logic, so running the project's formatter over these files, probably the same one that shaped the rest of the code, gives the most consistent result. Hand-wrapping each line would tend to drift from that style.

Two string literals need care. The name with an embedded NUL is built as std::string("USER\0" "0001", 9). The "USER\x7f" "0001" case is split into two literals on purpose, because a single literal would let the hex escape absorb the following hex digits. When these wrap, each must stay two adjacent literals so the compiler still joins them, and the explicit length of 9 must stay. Literals split over several lines look odd, but they mean the same thing, and I'll leave that shape alone rather than rewrite the cases.

Streamed messages such as << "no temporary file anywhere" and << "the GUID at +532" move onto continuation lines but stay attached to their assertions. Conditional expressions, like the UserData versus UserDataN folder choice in the raw-hood and game-folder helpers, only get re-broken. The ternary, its operands, and the order of arguments to WriteBytes and WriteFile stay exactly as they are.

No test needs to be added, since behaviour does not change. The check is that the whole suite builds and passes unchanged. That includes the safe and unsafe file-name cases, the neighbourhood-dependent paths, and the check that no temporary file appears in Export and no temp.bmp is left behind. A careful read of the diff should show nothing but whitespace and line breaks, which is the real guarantee here.